The acquisition interfaces still take the old model type in their signatures. This covers the block sources' start, poll and stop, the hardware paths, the device path, the front-end source and the test runners. The project object those calls receive now goes by the project name, and its header is the project header, not the project-model header. The acquisition layer should speak of the project consistently so it builds against the renamed type, and no behaviour should change.

Today the block source interface forward-declares Model and passes a Model& to Start, Poll and Stop. The callback source's overrides, the hardware paths and their Release, the device path, and the front-end source's InitFrontEnd, ReadFrontEndBlock, Acquire and stop_THist all do the same. The device path header still includes model/ProjectModel.h. The type these functions read from, through fields such as m.ProjectSetup.Analyzer and m.ui(), is now the project type in model/Project.h. The cleanest fix is a straight rename of the parameter type in every signature. A type alias that keeps Model alive would hide the rename and leave two names for one thing. The parameter name m stays as it is, so no function body has to change and the calls through active_, path_ and the front-end library keep their meaning.

Overrides are the sensitive part. Every override of Start, Poll and Stop has to change together with the base class. If one is missed, override fails to compile rather than silently hiding a method. That usefully flags any source I overlook, which is probably in the test helpers too, such as the Deferred runner and its factory function. The forward declaration in the block source header must change to the project type as well. No new test is needed. The existing acquisition tests should build and pass unchanged, which pins down that start, poll, stop and release behave as before.